In SSB, F1 to F4 do nothing useful today: there are no voice messages. Operators want to record four messages and play them to the rig through a sound card, with the transmitter keyed and a repeating CQ. The sound cards, keying method, PTT lead time and repeat interval must be saved in the radio settings file and read back. Files written before this feature must still load.

The radio settings header holds a RadioSettings struct with the rig link and the hamlib folder, and it compares with a defaulted operator==. RadioSettingsText writes key = value lines and ReadRadioSettings reads them back. The voice link needs to live in the same struct so that it is saved with everything else and so that the defaulted comparison covers it. I'm putting its text and parsing in a separate source file, RadioSettingsVoice.cpp. That keeps the existing table of keys untouched. StoreVoiceSetting returns an optional<bool>: nullopt means the key is not a voice key and the caller carries on to its own keys, and false means the value is rejected so the line counts as skipped. The voice lines are written after all the others.

The header also gets the folder name for the F1–F4 wav files and a cap on recording length. A test should check that a full round trip compares equal and that a file from before this feature gives a default VoiceLink. It should also check that an unknown PTT keyword like VOX, or an out-of-range lead or repeat value, is skipped and the earlier good value is kept.